Several identification routines each carry their own private matrix product and transpose helpers, written slightly differently but meant to do the same thing. The copies are easy to let drift apart, particularly in how partial sums are rounded. I want these routines to share one implementation, with results that stay bit-for-bit identical, so the numerics are defined and maintained in a single place.

In this file, `product` computes x y into a fresh matrix. It walks each output column over the inner index k and updates every entry of that column together, rounding each running sum to `Real` after every multiply-add. `transpose` is a plain element copy. Other identification sources hold their own versions. One has `multiply` for square matrices with an explicit j, i, l loop. Another has a `product` that honours arbitrary lower bounds. In every case each entry is a sum over the inner index in increasing order, rounded after each step, so they agree numerically. They differ only in loop order and bounds handling.

I will keep the local `product` and `transpose` names here as one-line forwarders to the shared numerics routines, so callers in this file stay as they are. The other files instead call the shared routines directly, using the form that writes into an output matrix. The shared product has to keep the per-step rounding and the increasing inner order, and it has to handle the lower-bounded views the other file relied on. A test should check that the covariance routines give bitwise-identical output before and after, including for non-square operands and offset lower bounds.